Loading a large turnover file into the import table is slow. The table grows one row at a time and is reallocated again and again as rows arrive. The table should be able to take the room for the expected rows up front. If the system will not give that much memory, loading must still succeed.

Right now ImportTable has only setRowCount. It resizes rows_ to at least 1 row and fills the new rows with empty ones. A reader that knows roughly how many lines are coming can either grow the table row by row, paying for repeated reallocations and moves of every Row, or call setRowCount early, which creates the rows at once. The second makes rowCount wrong before any data is read. I want a separate reserveRows that only makes room. It clamps to at least 1, like setRowCount, and never changes rowCount().

The count will probably come from a file-size estimate, so it can be huge. rows_ now uses LargeAllocator, so a big reservation takes address space and the memory comes only as rows are filled. A refused reservation still throws std::bad_alloc. I catch that and carry on, because the rows still get added later with ordinary growth. That is why the header says refused room is passed over. A test should check that reserveRows leaves rowCount unchanged, and that an absurd count does not throw.